In `deviceFont`, the `PrinterFont` parameter is called `spec`, which says little about what it holds. It is the font the caller asks for, and the function may adjust that font for the device by stretching it. Rename the parameter to make this clear, with no change in behaviour.

`deviceFont` builds a `QFont` from the parameter's `name` and `points` and binds it to the paint device. When the parameter's `width` is positive and the natural advance of 'B' is positive, it sets a stretch so that the advance of 'B' matches that width, clamped to the range 1 to 4000. The result can differ from what the caller passed in, so calling the input `spec` hides the difference between the requested font and the one returned. I am renaming the parameter to `wanted` so each use reads as "the requested value" and sits clearly apart from the local `font`.

This is a rename of a parameter local to the function. Every use inside the function must change and nothing else in it does. Because the name sits in an anonymous namespace and callers pass arguments by position, other files probably need no edits, though I should check whether a header declares it. Existing tests are enough to cover this, since the output must be identical.